The rotation test that checks each road of the fast line rotation against the plain form is about to fall behind. A new road is coming that gathers a block's taken bits with the processor's bit extract. The test should also run that road wherever the machine supports it, so its output and drop count are held to the plain result like the other roads.

Right now FastLinesMatchThePlainOnes loops over Best, Shuffled, Listed, Blocks and Words. For each road it skips any that fcRotateRoadAvailable rejects, then rotates a copy of the start bytes through fcRotateLine and compares the result with fcRotateLinePlain. The header is getting a sixth enumerator, Extracted. It is a BMI2 road that pulls each 64-bit load's taken bits with pext, lists the dots as byte offsets, and puts them in one long loop. Nothing in this test exercises it yet, so an error in its edge-of-swath handling or its list would go unseen.

The fix is to add FcRotateRoad::Extracted to the road list. I'll put it just before Blocks, since it is a variant of the block road. The availability check already skips roads the processor can't run, which should cover machines without BMI2, though I still need to confirm that fcRotateRoadAvailable reports Extracted correctly. I'll also reword the file's opening comment so it names both ways of gathering blocks, by bit extracts and by vector shifts. The existing comparisons of bytes and drop counts already pin down what matters.